The rule for advancing the current point on horizontal and vertical line segments is written out separately in three places. Path normalization has one copy for HLINE_TO and another for VLINE_TO, and path transformation has a third. They agree today, but a fix made to one could easily miss the others. Please give this rule a single definition that both path operations share, without changing how any path is normalized or transformed.

In NormalizePath, HLINE_TO and VLINE_TO each have their own case body. Both read one value, set o.x or o.y to either the absolute value or the value added to the old coordinate, copy o into p, and emit the point. VGFUNC_TransformPath already merges the two cases. It picks a pointer named along to o.x or o.y by comparing commandOf(segment) against VG_HLINE_TO >> 1, then applies the same absolute-or-relative update. I plan to put that logic in two small static helpers next to put and reflect. isHorizontal will hold the command test, and moveAlong will update the point. NormalizePath's HLINE case can then fall through into the VLINE case and share its body. I considered passing the relative flag in directly, but the helper can read VG_RELATIVE from the segment byte itself. Both callers have the segment at hand, so that keeps the call sites short. That only works if segment & VG_RELATIVE gives the same answer as the local relative variable, which I still need to check against how relative is computed.

TransformPath still needs the horizontal flag afterwards, because it rewrites the segment as a LINE_TO. The absolute form takes the other coordinate from the updated o, and the relative form puts 0 in the other slot. So I will keep the flag there, take it from isHorizontal, and add a comment on that mapping. Tests should cover absolute and relative HLINE and VLINE in both operations, including segments that follow an H or V line, because they depend on the current point being right. The results must match what both functions produce before the change.